Boosting now supports losses beyond squared error, including log loss with several classes and more than one raw score. The run database does not record which loss a run used. Its combined-grid snapshots also do not say which raw score a grid belongs to. A viewer therefore cannot tell a regression run from a classification run, and cannot separate per-output grids within an epoch. The run row should record the loss, and the class count for log loss. Each grid snapshot should carry its output index.

Today setup_logging opens the database and writes the run row from the params JSON, plus "sample_weight": true when weights were given. It takes nothing about the loss, so start_run has only params, n_rows and n_cols. Likewise, log_combined_grid_snapshot takes the stage, epoch and the f_plus/f_minus vectors, with no indication of which raw score the grid predicts. BoostingRun now builds a loss from a LossSpec, and log loss can have several outputs, so both records are ambiguous.

I'll give setup_logging a trailing `const LossSpec& loss = {}` so existing callers keep the default, and include boosting/loss.hpp in the header. In the implementation I'll build a telemetry::RunLoss from loss_name(loss.kind), setting n_classes only for LossKind::LogLoss, and pass it to start_run. I prefer a dedicated argument over stuffing the loss into the params JSON because the logger's interface is changing to take RunLoss explicitly. For the snapshot I add an `output` index before f_plus and set snapshot.output. That parameter has no default, so every caller of log_combined_grid_snapshot needs updating. EvoLogger implementations, including the test RecordingLogger, must also accept the new start_run signature. Tests should confirm three things: squared-error runs record the loss without a class count, log-loss runs record n_classes, and snapshots carry the right output index per raw score.